The single-instance test for the case with no session runtime folder fails when TMPDIR points somewhere deep, because the socket path built under it becomes too long for a socket. The test should work whatever TMPDIR says, and not fail where it cannot run at all.

Today `WithoutARuntimeFolderTheSocketStaysOutOfTheSharedTemporaryFolder` makes its working folder with a default `QTemporaryDir`. Qt places that in the system temporary folder, which follows TMPDIR. The test then canonicalises that path and builds `root + "/shared"` under it. The socket probably ends up a few levels below that. So a long TMPDIR, as some build machines set, pushes the socket path past what a socket address can hold, and the test fails for a reason unrelated to what it checks.

I could shorten the names the test adds, but the TMPDIR prefix is arbitrary, so that only moves the limit. Instead I will root the folder in /tmp with a short template, `/tmp/v764-XXXXXX`, regardless of TMPDIR. If /tmp does not allow a folder there, the test should skip with the error string rather than fail. The existing `canonical` call still resolves /tmp when it is itself a link. The test's comment needs a line explaining why it uses /tmp.